Every pass of the monitor re-reads the last write time of every file it has deliberately left in place in a folder. With many such files, each one costs a filesystem lookup on every cycle, even though nothing has happened to it. Such a file should be checked only about once a minute, and it should still be read again as soon as it has been written to.

Right now PercorreArquivos calls UnArquivos::DataUltimaGravacao for each listed file before doing anything else. Only after that does it ask Mantidos.Inalterado whether a kept file still has the same write time, and that check also sits after Esperas.Movimento. So a kept, unchanged file still pays for a write-time lookup on every pass. I want TArquivosMantidos to remember when it last looked at each entry, using a monotonic time (Monotonico) rather than wall-clock time.

The loop takes `agora` once per file and asks VistoHaPouco first. A file seen within the interval is skipped before any filesystem call. Otherwise it reads the write time, and Inalterado, now given `agora`, both answers the question and restarts the interval when the file is unchanged. VistoHaPouco has to come before the move retry, because skipping early means there is no write time to give Esperas.Movimento. That should be fine, since Registra only records a file when no move is pending, but the interaction is worth a second look. Registra also takes `agora`, so the first interval starts when the file is kept.

A test should pin down several things. It should show that VistoHaPouco is true just before the interval ends and false at it, and false for an unknown file. An unchanged lookup should restart the interval, while a changed write time or a missing file (nullopt) should not count as unchanged. Registra should report a file only once, and EsqueceAusentes should still clear entries.